A FRITZ!Box login challenge can demand an enormous number of key-derivation rounds, up to billions per stage. That keeps a core busy for many minutes at every login. Such a login should be refused instead, with a clear German message that states the limit, so the user knows why it stopped.

TR064Error already has kinds for HTTP, UPnP, auth failures, transport and oversized answers. Each kind has a German user-facing text in message() and a short tag in describe() that the tests compare against. A refused challenge needs its own kind, TooManyRounds. It carries the per-stage limit in m_status, the way TooLarge carries its MiB figure. The check on the challenge's two round counts and the early return from sid() probably belong in the client. Here I only need the two switch cases, since an unhandled enum value would reach Q_UNREACHABLE.

The limit is a large number, and it should read in German style with dot separators. So I format it through QLocale(QLocale::German) rather than the bare arg(), which would print it without grouping. I add the QLocale include for that. describe() returns "tooManyRounds". A test should pin the exact message text "…mehr als 5.000.000 Rechenrunden". It should check that either stage being over the limit, including the largest int, triggers the refusal, and that no login is attempted.